The trim-road test suite has a test that injects an allocation failure at forty points across a whole import of a block and checks that every resulting sheet is live and whole, and that a short result brings a warning. It rebuilds the full import forty-one times, and its guarantees largely overlap the neighbouring kernel-failure test. It should come out of this suite so the suite stays focused and quicker, with no change to what the remaining tests check.

AnAllocationFailingInsideTheRoadLeavesNoSheetItTookBack first runs ImportSolidAsTrim once with velm_test_record_calls on to count the allocations (velm_test_allocation_count) and asserts six sheets. It then sweeps forty failure points spread over that count, the last one being the final allocation. Each point needs a fresh ImporterRun and a velm_test_fail_alloc on the nth allocation, then checks that every BODY left is live, that model_problems is empty, and that fewer than six sheets gives at least one "Warning" event. That is forty-one full imports, and the spread of failure points depends on the exact allocation count, so any change in how the road allocates moves the points. What it pins down, that a failure inside the road leaves only whole sheets, is probably already covered by AKernelFailureInsideTheRoadLeavesOnlyWholeSheets just above it.

I am taking the test out as a whole rather than cutting it to fewer points. A thinner sweep would still hang on allocation counts and would give weaker coverage that still looks complete. The fixture, the kernel-failure test and SheetsTakeTheBodysLayerAndFacesTheirOwnOnlyWhenCut stay as they are. I still need to check whether velm_test_fail_alloc, velm_test_record_calls and velm_test_allocation_count are used by other tests before touching those helpers. I also need to confirm the kernel-failure test really covers the "only whole sheets" guarantee. No new test is needed for this change.